Scripts can read a recordset's fields but cannot change them. Today, setting rs("Name") = x or rs.Fields("Name").Value = x fails with a "not capable" or member-not-found error. Where the recordset's rows can be edited, these assignments should change the current record's value.

Right now Field::Invoke rejects every property put. A put of Value raises ADO's kNotCapable, and any other put raises kMemberNotFound. FieldsCollection::Invoke raises kMemberNotFound for any put at all. So the common VBScript form Fields("name") = value, which arrives as a put on the default Item member with two arguments, has nowhere to go. The cursor is gaining edit support (Assign, AllowEdits, pending rows), so I route both put paths into Cursor::Assign. That way the cursor stays the single owner of edit rules: it raises 3251 when edits are not allowed and 3021 when there is no record. The fields layer does not duplicate those checks.

For Fields, I add an Assign method that takes the key and the value. It resolves the key with IndexOf, so both names and ordinals work. Field's Value put needs exactly one argument, and puts on other members keep raising kMemberNotFound. The header comment also needs to mention writable values. Tests should cover both assignment forms on an editable recordset and read the new value back as current. They should also cover a non-editable recordset raising 3251, an assignment with no current record raising 3021, and an unknown field name being rejected.